The count field in the real-time setup dialog ("Real-Time data no to be recorded") does not type like a right-aligned number. Digits fill from the left. A full field will not take a new digit. Backspace leaves a gap where the digit was instead of moving the rest to the right. The field should keep up to five digits against the right edge, with free places on the left shown as "_". Typing, deleting and pasting should keep it in that form, and non-digits should be refused. The count the dialog reads should still have blanks as spaces, as " 2000" does. The dialog's controls should also get meaningful names so tests can find them.

Today edtRealTimeNo uses the input mask "00000;_" with a maximum length of 5, right alignment, and the starting text " 2000". A mask gives each digit a fixed position, filled from the left. Typing at the end of "_2000" has nowhere to go. Backspace puts a "_" in the place it clears and does not slide the digits right. Select-all and typing leaves the new digit at the left. None of this behaves like a right-aligned number. Changing the alignment cannot help, because the mask decides which position a character goes into. The mask has to go.

In its place I will use a small QValidator. It gathers the digits in the input and accepts "_" and space as blanks. If there are more than five digits, or any other character, it rejects the input, and QLineEdit then keeps the old text. Otherwise it rewrites the text as blanks followed by the digits, five characters in all, with "_" as the blank. To keep the cursor where the user expects, it counts the digits after the cursor and sets the position to five minus that count. The cursor then stays before the same digits after the left side is padded or trimmed. Spaces have to count as blanks, because the rest of the dialog and its callers work with texts such as " 2000".

The maximum length needs care. At 5, QLineEdit refuses a keystroke into "_2000" before the validator ever sees it. So I set it to one more than the five places. The sixth character is briefly "_20001", which the validator turns back into "20001". A sixth real digit, as when typing into "20001", gives six digits, and the validator rejects that, so the field stays as it was. I will keep the five as a named constant shared by the validator and the length setting.

countText() currently returns the raw text. With the validator, the shown text uses "_" for blanks, so countText() should replace "_" with spaces and keep returning the " 2000" form. Tests currently write edtRealTimeNo directly. I will add a setCountText() that sets the field's text, so the validator shapes it the same way. Whatever parses the count and builds the invalid-count message should still be checked against all-blank input like "     ". While I am in the constructor, I will rename Label1 to Label6 after what they show (lblPointCount, lblPointCountHint, lblRate, lblRateUnit, lblPeriod, lblPeriodFormat), and rename btnOpenSingleSet to btnStart and Button1 to btnCancel. The period panel becomes pnlPeriod. All of them get object names so tests can find them. Their uses in the connects and the grid layout move to the new names, and every other reference to the old member names needs updating too.

Some edge cases need thought. Empty input becomes "_____", and it is still Acceptable so the user can clear the field. Pasting mixed text with any non-digit is rejected as a whole, not filtered. Text set from code goes through the same validation, and I expect the initial " 2000" to show as "_2000". The test should confirm this rather than assume it.

The test should build the dialog and check that the field shows "_2000" while countText() gives " 2000", and that it is right-aligned. It should then drive real keystrokes. Typing "1" at the end of " 2000" should give "20001". A further "5" should not add a sixth digit. A backspace at the end should give "__200". Select-all and "7" should give "____7". Select-all and backspace should clear the field to "_____". Typing "a-." should change nothing. Typing "42" into an empty field should give "___42". Each case should check both the shown text and countText().